The sent-message tests spell out the service's echo of an own message in full, four times over. Each time it is the contact, the receive-message service, a fixed timestamp, the own-message flag, the text and a server id. The copies differ only in text and server id, so each test's real point gets lost in boilerplate. They could also drift apart if one copy is edited and the others are not. I want each test to name an echo by its text and server id alone, while every test keeps exactly the same behaviour and assertions.

Four tests in SentMessagesTest each build a ReceiveRequest by hand and pass it to passToReceiveChain. They are the test for a message fetched back before its ack, the test for an echo stored while the sent message is being stored, the test that every face is told the outcome once, and the test for a failure after the echo. Every copy uses contact, kRecvMessageService as a std::string, the timestamp 1700000000, kEventFlagsOwn, an empty last field and std::nullopt. Only the text ("hi", "racing", "two faces", "late failure") and the server id ("m-78" to "m-81") change.

The fixture already has small helpers of this kind. expect() takes the send lock and records an expected send, and outcomes() gathers what a second face was told. A const member echoOf(text, serverId) that returns the same ReceiveRequest fits that pattern. It can use contact directly because it lives in the fixture, and it needs nothing else from the test. I prefer this to a free function or a file-level constant because the contact belongs to the fixture. A default text or id would not help either, since every caller needs its own values. The timestamp matches the one expect() uses, so I keep 1700000000 in the helper instead of making it a parameter.

One case needs care. In AnEchoStoredWhileTheSentMessageIsStoredLeavesOneEvent the echo is built inside a lambda that is set as the before-event-stored hook. The lambda already uses the fixture's contact, so it probably captures this, and calling echoOf from inside it should work the same way. I will check the capture list when I make the change. The other call sites only need the local variable replaced by a direct call. The ASSERT_NE and EXPECT_NE checks that the chain returns non-zero stay as they are. In the two-faces test the return value is still ignored.

Nothing outside these tests has to change. The completion tests that change alongside this concern the /msg and /query aliases and do not touch this fixture.

The tests need no new assertions, because this is a tidy-up. What matters is that each rewritten test still pins down the same things. The first two must still leave exactly one contact event. The first must still print "[live] message to Elliot: sent". The two-faces test must still report one outcome after the late poll, and the late failure must still say the service has the message. Running the suite before and after and seeing the same results is the check.